When I pick a song in the Load or Import dialog and it fails to open (a corrupt file, an unsupported format, a file that has since gone away), the file still shows up in that dialog's recent files the next time. The recent list then offers songs that cannot be loaded, and choosing one again only repeats the same error. Only songs that actually opened should stay on the recent list of the song-loading dialog. The error report itself should stay as it is, both in the interactive message and in a batch render's one line on standard error.

The file dialog adds a path to its recent list as soon as the user chooses it, before the caller has tried to open it. In this file, load_proj and merge_proj both call fdialog with the ".brenix_song_l" properties id and FDIALOG_FLAG_MUST_EXIST. When loading goes wrong, control reaches load_failed, which reports the error through the status or message path, or on standard error when app_run.batch is set. Nothing there touches the recent list, so a song that failed stays on it. The dialog can't know whether the load will succeed, so the fix belongs on the caller's failure path. It can't be done by delaying the add inside the dialog, which every other caller depends on.

I'll use the new fdialog_forget_recent(props, path) from the file dialog module. It builds the "_recent_files" props filename, turns the path into the same virtual form the list stores, deletes every matching entry, and rewrites the file, or removes it when the list becomes empty. I call it first thing in load_failed, so the batch branch and the interactive branch both drop the entry. Since the id now has to match in four places, I'll make it a constant SONG_DIALOG and use it in both the load/import and merge fdialog calls. A typo then can't make the forget step look at a different list. Import uses the same id, so a failed import is cleared too. I should check that every failure path for these songs really goes through load_failed. Also, if a file was already on the list from an earlier good load and now fails, it leaves the list, which is what the task asks for.

A test should pin down three things. A failed load removes the path from the ".brenix_song_l" recent list and leaves the other entries in place. When that was the only entry, the list file is gone. A successful load still leaves the path on top of the list.